The dual-set ray enumerator decides whether to spread a pass over its worker threads using an estimate built from pattern-word counts. That estimate says little about what a search really costs. A leaf answered by an index counts all of its patterns, and threads run a query more slowly than the caller would alone. As a result, small passes get split across threads and come out slower than running them on the calling thread. The enumerator should share a pass only when the pass takes long enough on the caller alone for sharing to pay off. It should make the same decision as the single-set enumerator.

Today `enumerate_pos_deg` works out the cost of a pass with `passWork`. That function uses the thread-local `tOpsPerQuery` from the latest pass, or, before the first pass, the product of queries, positives and words. The result goes to `policy.chunks(..., 16)`, and the pass is shared when that returns more than one chunk. `sharedPass` then receives the work figure and gives it to `parallelPass`. The weakness is that word counts measure comparisons, not time. Threads also pay extra costs: they read a tree that was built on another core, and the rays they create are filed elsewhere. So a pass can look big enough to share and still run slower when shared.

The shared header is replacing that heuristic with `PassSharing`, which keeps nanoseconds per query from passes that ran on the caller alone. It allows more than one chunk only if the projected time alone reaches `SHARED_NANOS`, the policy forces sharing, or no measurement exists yet. `timedPass` times a closure and records the result, and it skips shared passes because those say nothing about the time alone. I want the dual-set enumerator on this same footing. It gets its own `thread_local PassSharing` in `enumerate_pos_deg`, so this kind of pass is timed separately from the single-set passes. Keeping the old work figure and only adding a timer would still make the decision from word counts, so I'm not doing that.

The null-workers case has to stay on one chunk without asking the policy, so I check `mWorkers` first. The chunk count is then computed once. It drives the choice between `sharedPass` and the visitor path inside the timed lambda, and `sharedPass` takes that count directly instead of a work figure. Its declaration in the header changes to `std::size_t chunks`. `parallelPass` probably takes a chunk count now as well, since the single-set enumerator calls it the same way, but I still need to check that. `enumerate_pos_nondeg` keeps forwarding to `enumerate_pos_deg`, so both share one record.

A test should check three things. A short pass stays on the caller once a timing exists. The first pass, with no timing yet, still falls back to the word bound. A forced policy shares no matter how short the pass is. It should also confirm that a shared pass leaves the recorded time alone unchanged.